Line errors in the assembler are plain unsigned numbers today. Call sites say things like error(5) or error(27), and a reader has to look the number up in the catalogue to know what went wrong. Code that wants to see the errors of an assembled line, such as a further output that receives each final-pass line, gets only bare integers. The line errors should have names that can be read and checked by the compiler. They must keep the catalogue numbers and texts users already see, and the fatal errors must stay as they are.

Right now error_message takes an unsigned code and returns an empty view for anything that is not a line error. Fatal codes live as constants in the error_code namespace, and label_does_not_settle (33) sits there among them. The assembler reports through calls like error(14), error(5) and error(23), and the pass checks (pass_ == 4, pass_ == 1) are scattered around those calls. The numbers themselves carry no meaning. Nothing stops a fatal code from being passed where a line error belongs.

I'll make line errors a scoped enum, line_error. Its underlying type is std::uint8_t and each enumerator carries the exact catalogue number: 1 through 23, then 27, 30 and 33. A scoped enum and not another set of constants in error_code, because error_message can then accept only line errors. That makes the "empty for any other code" case impossible, and the new comment says the text always ends with a line feed. The uint8_t base keeps a per-line vector of errors small. The vector needs to exist because line results now expose an errors list to outputs. code_of converts back to the number for the listing and for tests that compare codes. Code 33 moves from error_code into the enum, since a label that does not settle is reported against a line. Callers that used error_code::label_does_not_settle need a look. I'm also adding error_code::uncatalogued = 0 for failures outside the catalogue, such as an unexpected exception or a missing --entry label.

Every error(n) call in the line assembler and expression parser switches to a named enumerator. error_message's implementation must switch on the enum, and its table has to keep the same texts. Tests should check that each enumerator's code_of equals the old number and that its message text is unchanged. They should also check that a further output sees the named errors on final-pass lines.